The image buffer's error messages are English-only. When an allocation is refused, either because a side is negative or larger than the largest allowed side, or because memory runs out, the user always sees English text. This holds even when the editor is set to Russian. The scanner code already speaks the user's language through the shared bilingual message facility. These two failures should do the same, keeping the same wording and the same numbers in English and giving a matching Russian text.

Today TFastBMP::Allocate builds its two failure texts by joining English fragments with std::to_string and throws them as a KrtError. One fires when width or height is negative or above MaxImageSide. The other fires when the row index vector cannot be resized after the pixel block is allocated, and that path frees the large block first. Neither text depends on the chosen language. The scan code already uses OwnMessages, which holds a message in both languages and fills numbered placeholders through Say. That header is moving into core, so a core class like this can now include it without reaching into lang.

I'll define two file-local constexpr OwnMessage entries in an anonymous namespace, one for the impossible size and one for the out-of-memory case. Placeholders {1} and {2} hold width and height, and {3} holds MaxImageSide. Each throw then passes Say with those strings. The bounds check stays exactly as it is, and so does the FreeLarge call before the rethrow. I'm not reaching for a translation table at the throw site or threading a Language value into Allocate. That would burden every caller, and Say already knows the current language. Other modules that throw similar errors (size checks, editor buffers, warping, integer parsing, zoom, layout saving, the user folder) should get the same treatment. Every include of lang/OwnMessages.h has to switch to the core path.

A test should check that the English output for a negative or oversized side matches the old text word for word, numbers included. It should also check that switching to Russian gives the Russian wording with the same substituted values. The out-of-memory text is harder to trigger, but its placeholders can be checked by formatting the message directly.